The playback window always opens at its default size and position, whatever the user did last time. Like the main, desktop and flashback windows, it should reopen where it was last left. Users who arrange their screens should not have to drag it back each time.

Today the TfrmPlayback constructor sets a minimum size of 360 by 100 and resizes to 680 by 620, so every playback window starts at that size wherever the system puts it. Nothing stored in the settings is consulted. The other windows are gaining a remembered place through the shared window-place helpers, and the settings probably carry a PlaybackWindow entry alongside the others. I will restore from Settings().Remembered.PlaybackWindow just after the default resize. That way the default stays as the fallback when nothing has been remembered yet. I pass false for the third argument, as the flashback window does, while the main and desktop windows pass true. That flag probably covers maximizing, and a playback window likely should not come back maximized.

The saving half goes in closeEvent. It must come after the early return that ignores the close, so a refused close records nothing. I also need the Settings and WindowPlaces includes. A test should check that the playback entry round-trips through the settings file. It should also check that a place saved on a larger screen is pulled back onto the visible one.